In the Fantasy League frame, picking a player from one of the lists with the arrow keys leaves the matching button disabled, so only a mouse click enables it. Keyboard users should be able to pick a row and then use the button, exactly as they can after clicking.

Today, inside FantasyFrame::Connect, the pickedOn helper wires each list's itemClicked signal to a lambda. When mRunning is false, that lambda enables ui.chbFantasyLst[button]. Moving the current row with the arrow keys never emits itemClicked, so the button stays disabled. I plan to pull the enabling lambda out into a named callable and connect it to itemClicked as it is now. I also want to connect it to itemSelectionChanged, which fires for keyboard moves as well. The selection can also change to nothing, for example when a list is cleared or its last row is removed, and enabling the button then would be wrong. So the selection handler calls picked only when PickedRow(*list) is zero or more. I still need to check that PickedRow returns a negative value when nothing is selected.

The test should press Down on Players() and then on Chosen(). After each key it should expect the same button states that a click would produce: "10110" after the first press, then "11111" once list button 0 has been pressed and a chosen row is picked. The test file needs QTest for keyClick.